The form's window code knows its controls only by name: the two input boxes, the two result boxes and the Exit button are each tested separately wherever the form reacts to them. These places are the click subclass, restoring focus on activation, shading the result boxes and handling commands. The same facts are spelled out again in each of them. The window should instead take its knowledge of which control is an input, a result or the button, and which box gets the focus first, from the single table of controls that the layout already defines. The form must behave exactly as it does now.

Right now `controlProc` selects the leading text on a button-up only when the control is `Text1` or `Text3`. `onActivate` falls back to `Text3` when no control had focus last. `resultColours` shades only `Text2` and `Text4`. `onCommand` switches on `IdText1`, `IdText3` and `IdCommand1`. In that switch it picks `m_millimetreRow` or `m_milRow` with a ternary and posts `SelectEntryMessage` for the matching handle. Each of these re-encodes the kinds of the controls by hand. The creation code is moving to a table-driven `make` that reads `Controls::Table[index].kind`. Once it has, these checks are a second, drifting copy of that knowledge.

My plan is to map every HWND to its index in the table with `indexOf`, and ask the table: `Controls::IsInput(i)` and `Controls::IsResult(i)`. For the button, I check that `Table[i].kind` is `Kind::Button`. The first focus comes from `m_controls[Controls::StartsWithFocus]`. The rows become an array indexed by the input box's position, so `m_rows[i]->onChange` replaces the ternary. The posted handle becomes `m_controls[i]`.

Commands arrive as ids, so I resolve them through `GetDlgItem` and then `indexOf`. That keeps one lookup path instead of a second id-to-index mapping. The edge case is a window that is none of the controls. `indexOf` returns `Controls::None`, so `IsInput` and `IsResult` must reject it. The button branch guards explicitly with `i < Controls::Count` before reading `Table[i]`. The same holds for `GetDlgItem` returning null for an unknown id, and for the labels and line, which `IsInput` and `IsResult` must reject.

Elsewhere, `m_controls` becomes the indexed `ControlHandles`. The public `IdText1`… ids have to stay, now derived from `ControlId`, because the tests look controls up by them. Tests should pin down that clicks still select only in the input boxes and that only the result boxes get the shade. They should also check that Exit still destroys the window, that typing updates the right row, and that focus starts in the mils box.